The tuned frequency of a coil — tuning capacitor padded by the bandspread's series and parallel capacitors, plus the coil's own capacitance and the stray — can only be worked out by hand inside the tuning-end analysis. It should be a single reusable calculation exposed alongside the other coil figures. It must also reject a negative or non-finite self-capacitance or stray instead of quietly adding it in.

Today AnalyseEnd builds the tuned frequency itself. It calls PaddedCapacitance on the tuning capacitance with coil.series and coil.parallel and bails out if that yields nothing. It then adds *coil.selfCapacitance and coil.stray and passes the sum to ResonantFrequencyHz. Nothing checks those two terms. A negative stray could shrink the total capacitance, and a NaN could slip through, depending on how ResonantFrequencyHz treats its input, which I still need to look at. Anyone else wanting the same figure would have to repeat these steps.

I'll declare TunedFrequencyHz in the header next to PaddedCapacitance, taking the inductance in µH, C, the optional series and parallel, C_s and the stray. It returns nullopt when C_s or the stray fails "not negative and finite". The `!(x >= 0)` form also catches NaN. Zero stays allowed. It then defers to PaddedCapacitance and ResonantFrequencyHz, so their own rejections still apply. AnalyseEnd collapses to one call.

Tests should pin down:
- zero C_s and stray give the plain resonant frequency of the padded capacitance;
- a negative or NaN stray or C_s gives nothing;
- an invalid padding gives nothing.